When a float parameter is read through a presentation request, the value text that the pxengine tool prints follows the user's locale. Under German it comes out with a comma instead of "12.35". That output is data for scripts and tests, so it should always be in the C form, whatever LC_ALL says. The grid and label controls should keep showing numbers in the form the operator types back.

Today `CReadPresentationParams::Execute` reads the record's value text and, for a number (address class non-zero, VT_R4 or VT_R8), rewrites `m_valueText` at once through `OperatorNumberShown`. That turns the driver's C-form text into the operator's form. The request object serves both the controls and the pxengine tool, so the tool receives the already-localised string. I could convert it back to C form in the tool, but that reverses a conversion that should never have reached it, and it is lossy if grouping or other signs creep in. Instead, `Execute` keeps the driver's text as it is and records only whether it is a number, in `m_valueTextIsNumber`. A `ShownValueText()` accessor applies `OperatorNumberShown` on demand. The dyn label's and dyn grid's `OnResult` call it when they build `PresentationTexts`. Text tags, state texts and the "?" on failure pass through unchanged, because the flag needs `ok`, a non-zero address class and a VT_R4 or VT_R8 value.

The test starts a simulated unit with a float parameter, value=12.345 and decimals=2. It runs pxengine once each under LC_ALL C, de_DE.UTF-8 and fr_FR.UTF-8, and expects `value="12.35"` every time. German probably matters because the toolkit sets the C library locale from the environment. French matters as a locale the C library may lack, so the fallback path gets covered too.